The pointer-routing tests check the palette and the keyboard band as they sit in the program's routes. They do not check the harmonics control at all. It should be covered through the program's real window procedure:

- Hovering a harmonic bar shows the open hand, and elsewhere the arrow.
- A press beside every bar takes nothing.
- A press on a bar captures the pointer and shows the closed hand, even when the pointer moves above the window.
- The release gives the pointer back and hands the edited timbre to the keyboard.
- A tile dropped inside the keyboard band is what the bars then show.

The fixture builds its three fake components with a `Component` helper. Each one logs its presses and releases and answers from per-index `m_accepts`, `m_holds` and `m_takeable` flags, which it captures by reference. `Send` returns nothing, so nearly every call is followed by a separate check of `m_system->GetCursor()`. The wrapped coordinates of a captured pointer outside the window have a small test of their own. The program's routes are tested through a `ProgramPointerRoutesTest` subclass that sets up a palette strip and a keyboard band. Nothing exercises the harmonics control, so a bar press, its capture and cursors, and the release that passes the edit on are untested.

I want the harmonics case to run through `MainWindowProc` on a `NullWindowSystem` window, not through `ProgramPointerRoutes()` directly. That way the wiring from window messages to routing is covered too, including `WM_SETCURSOR`. The system sends that before a move for an uncaptured pointer, so a `Hover` helper should send both. Presses and moves carry `MK_LBUTTON` and the release does not, as real messages would.

The new fixture needs the real singletons:
- deviceless jewels installed;
- an offline audio backend;
- scoped `CGraphics`, `CSynthesizer`, `CJewelManager`, `CSynthesizerKeyboard` and `CHarmonicsControl`;
- a timbre built with `SetAllEvenHiWave` and loaded into both the keyboard and the control;
- the control laid out at 1024 by 768;
- two real cursors created for hover and grab.

Bar 3 is empty for that timbre, so its top edge sits at the bottom of the band, and (253, 131) should hit it.

The sequence the test should pin down is this:
- The open hand over the bar and the arrow at (600, 600).
- A press and release at (600, 600) leave no capture and the arrow.
- A press on the bar captures the pointer and shows the grab cursor.
- A move to (600, -30) keeps the grab cursor. The -30 arrives wrapped, which is the edge I most want covered.
- Before the release I set `m_harmonics[2]` on the control directly, standing in for what a drag would do.
- The release must clear the capture, show the hover cursor, and leave that value in `keyboard->m_timbre`.

Then `DropTileOnKeyboard` with a square wave, with the band at 300 < y < 450. At 450 the control keeps the old timbre's name. At 449 it takes "Square wave", harmonic 2 becomes zero, and bar 3's `m_bars[12].y` equals 132 minus 111 times the square's third amplitude.

While I am in the file I'll tidy the existing tests:
- `Send` returns the resulting cursor, with an `Arrow()` shorthand, so each cursor check becomes one expectation.
- The components are built in a loop whose lambdas capture `this` and the index, which is shorter than the reference-capturing helper.
- The coordinate check moves into the first press test, using -1 so the log reads 65535. The `WM_KEYUP` rejection moves with it.
- The program-routes subclass collapses into one test on the base fixture with local strip and band. It clears the `palette` and `keyboard` globals at its end.

One hazard in that last test: the final name check dereferences `band.m_timbre`, and the loop now uses `EXPECT_EQ` rather than `ASSERT_EQ`. The name check should therefore tolerate a null timbre instead of crashing.

The release test's `m_log.back()` can drop its emptiness guard. Three components always log before it, so the log is never empty there.